Two loaders, the one that fetches the `_ARRAY_API` table and the one that fetches the borrow table, each carry the same steps to resolve the multiarray module's name and import it. This duplicated import logic should live in one place, so it cannot drift and any later fix lands once.

Today `load_api_table` asks `multiarray_module_name()` for a name and returns that error if it fails. It then builds a Python string with `PyUnicode_FromString`, imports it with `PyImport_Import` and returns `fetch_error()` if either step yields null. `load_borrow_table` repeats the same sequence word for word. I will move it into a single helper that returns `Result<PyRef>` holding the imported module, and call it from both loaders.

Each caller then forwards the error with `std::move(imported).error()` and takes the module out with `std::move(imported).value()`. The helper has to keep both failure paths exactly: a name-lookup error is passed through as is, and a Python failure still goes through `fetch_error()`. The name object must also still be released by `PyRef` whether the import succeeds or fails. Behaviour should not change, so the existing tests for both loaders should still pass. A test for the helper itself should cover a successful import and an import failure that reports the Python error.